The record-registration dialog hands the result and place back by reading them out of its own display labels. Storing a record should instead use the values from the accepted intake, so a label's formatting or parsing can never change what gets written to the table.

Right now Form2 exposes resultText(), which trims label4_'s text, and place(), which runs toInt() on label5_'s text. The caller passes those values back into Manager::storeResult, so the stored record comes from whatever the widgets show. I would rather the intake stay the single source. Manager::storeResult will take the IntakeResult and the name. It returns NoPlace when intake.place is empty and otherwise formats submission.result itself. The caller of storeResult probably also needs updating to pass the intake.

Inside the dialog I keep the place in a plain member, place_, which is set in prepare and starts at 0. That way showEvent checks the 1–3 range without going back through a label. A test should check that places 1, 2 and 3 pick the right sound group, that 0 or 4 stays silent, and that storing with no place returns NoPlace.